The mesh check that counts inverted triangles and folds is harder to follow and does more work than it needs to. It copies the vertex list and the triangle list into arrays with two nearly identical blocks. It also relies on a hidden side effect: the inverted-triangle count sorts the edge uses, and the later fold check depends on that sort and repeats the "every edge twice, once each way" test. I want the check to give exactly the same results, with the sort and that test done once, in plain sight. It should also keep working whether the lists come from the construction's arrays or from walking the chains.

Today controlerMaillage builds its vertex array and its triangle array with two blocks of the same shape. Each block takes the construction's vector from listeSommetsConstruite or listeTrianglesConstruite while one exists. Otherwise it reserves the expected count, clamped at zero when nbSommets or nbTriangles is negative, and walks from premierSommet or premierTriangle along suivant. The only differences are the element type and which members the block reads. That is a small template over T: it takes the optional constructed vector, the first element and the expected length, and returns a vector of const T pointers. Both call sites collapse to one statement each. The triangles array can then be const, as it is not modified afterwards. The vertex array just gets its value from the same template.

The more important problem is in compterInverses. It takes the uses by non-const reference and sorts them by key and then by triangle number. It then returns 0 early when parPairesOpposees holds. Back in controlerMaillage, the fold check later calls parPairesOpposees(usages) again and walks the uses in pairs, k and k + 1. That walk is only right because compterInverses happened to leave the vector sorted. If someone reordered the calls, or gave compterInverses its own copy, the fold check would quietly pair the wrong uses. It also scans the whole use array twice for the same answer.

So I move the sort into controlerMaillage, right after remplir(false), using the same comparator. I call parPairesOpposees once and keep the result in a local bool. The inverted count becomes zero when that bool holds, and compterInverses runs otherwise. compterInverses can then take the uses by const reference, and its comment says it expects them sorted. The fold check tests c.ferme together with the same bool instead of recomputing it. The early return and its justification, that each neighbour is in the same winding class, go with the hoisted test. I could keep the sort inside compterInverses and only cache the pair test, but that leaves the ordering dependency hidden. Making the caller own the sort keeps it visible where both consumers are.

For edge cases, an empty use vector should still count as "by pairs", as it did before. That means no inverted triangles, and the fold loop does nothing. When the test fails, compterInverses sees exactly the sorted input it used to produce itself, so its propagation is unchanged. For the walked-list path, nb can be zero or negative. The template keeps the clamp in reserve, and the walk stops at a null suivant regardless of nb, as before. The constructed-vector path copies the pointers as-is, exactly as assign did.

Nothing outside this function calls compterInverses as far as I know, but I should grep to be sure before changing its signature to const. The template only needs T to have a suivant member, which both CSommetChRegion and CTriangleChRegion have, since the old loops used it. I should also check whether a second fill of the uses, with different keys, comes after the fold check. If it re-sorts, it must not reuse the cached bool.

Tests should compare controlerMaillage on several meshes. One is a closed, consistently wound mesh, where there should be no inverted triangles and the folds are counted by pairs. Others are a mesh with one flipped triangle, an open mesh, and a mesh with an edge used three times. Each should be run once with the construction's lists still held and once after an edit that drops them, so the walked path is used. In every case, trianglesInverses, ferme and plis should match the earlier values.